Two concurrency tests each hand-build the same "child pauses mid-operation and waits for the parent" dance. One test (ACommitCaughtBeforeItsEditsIsLeftAloneByAnotherOpen) pauses at the Nth file call during a commit. The other (ABatchIsConcludedBeforeItsLockGoes) pauses where the journal is removed or renamed. Each keeps its own file-scope pipe descriptors and paused flag, writes out fork, pipe and waitpid, and has its own exit codes and 'p'/'e'/'g' protocol. This duplication is fragile and makes new pause-style tests tedious to write. The pausing child should become one shared test helper that both tests use, with unchanged behaviour.

Today the commit-interleaving test runs a loop that raises iPauseAt and stops once bEnded is set, with a guard of fewer than 200 iterations. On each pass it creates two pipes and forks. The child stores its pipe ends in the globals g_iToParent and g_iFromParent, runs CommitAppends with an arming callback that installs PauseAtCall, and catches exceptions as exit code 2. If g_bPaused was never set, it writes 'e' (code 6 on failure) and exits. PauseAtCall sets g_bPaused on the matching call, writes 'p' and blocks reading the reply, exiting with 5 if the pipe fails. The parent reads one byte. On 'p' it opens the table, expects no throw and writes 'g'. Otherwise it sets bEnded. Then it closes its ends, calls waitpid and checks for a clean exit. The journal-end test in the other file repeats almost exactly the same machinery.

I want one helper in the shared test header, a PausingChild class. Its constructor takes a body returning the exit code and does the fork and pipe setup in the same way: exceptions become 2, a child that never paused reports 'e' and fails with 6 if it cannot. Started tells whether the fork happened. Paused reads the child's word and returns true only for 'p'. Resume writes 'g'. Wait closes the pipes, reaps the child and caches the status. The destructor calls Wait, so an early ASSERT in the parent still reaps the child. The static PauseHere marks the pause once and does the write/read handshake, exiting 5 on failure, so a hook can call it without knowing about the pipes. HasPaused lets a hook such as PauseAtJournalEnd avoid pausing twice. The pipe descriptors and the flag move into function-local statics. That works because only the forked child uses them.

I considered making InChildrenTogether, which sits right above in the header, handle this case. It runs children together, though, and has no mid-run handshake. A separate small class keeps both clear. A hook-installing callback inside the helper would be too specific, because the two tests arm their hooks differently: one through CommitAppends' callback, one just before Unlock.

Edge cases follow. If pipe or fork fails, m_pid stays -1, Started is false and the test asserts, while Wait returns 0 without reaping. Paused returns false on EOF as well as on 'e'. A child that crashed therefore looks as if it ended unpaused, and the exit-status check then reports the failure. In this file PauseAtCall now counts calls and calls PauseHere. Its g_iPauseAt, g_iCalls and g_bArmed globals stay, while g_iToParent, g_iFromParent and g_bPaused go away. The ordering changes a little: the journal test used to check the status before closing its pipe ends, and now Wait closes them first. That is harmless, since the child has already been resumed or has said it ended.

The existing tests are the check. The commit loop should still pause at every call count until the commit ends without pausing, and each child should exit 0 with the appended count in place. The journal test should still see TryLock refused while the child is paused, and a driver without a whole-file journal should pass without ever pausing.